The loading bar is only tested at small screen sizes, so nothing shows where it lands, or how it rounds, on a real 1920 x 1080 screen. The simulator's draw trace also only says how many elements a command has, not where on screen it draws, so a misplaced bar can only be caught by pixels. We want a full-HD, halfway-loaded check that pins the bar's rectangles in the draw trace and on the frame's pixels, edges included. We also want a test that a scenario file whose "base64" content is not valid base64 gets a clear error.

The existing GameFrames tests check frames only by reading single pixels back from a screenshot. The draw trace records each command's window and element count but says nothing about where its vertices sit. For the loading bar, that means a geometry bug shows up only indirectly, as a wrong colour somewhere. At 1920 x 1080 and 50 % the bar's edges fall on fractional coordinates: the background runs from y 1009.5 to 1032.375 and the fill from 1012.5 to 1029.375. Those are exactly the places where rounding in the layout or in the rasteriser could shift a row.

I want the trace to carry each command's bounding box, so a test can compare geometry exactly without depending on how pixels are sampled. The simulated back end now computes this as the min and max of the positions of the vertices the command's indices touch, and gives null for an empty command. The new test runs the game with "trace_draw", one "loading" step at 50, one frame and a screenshot. It keeps only the "##Foreground" draws and expects exactly one command. That command should have 12 elements, two quads of six indices each, which confirms that the grey background and the white fill share one command. Its bounds should be 147, 1009.5, 693, 1032.375.

Bounds alone do not prove what reaches the screen, so the test also probes pixels. It checks grey at the background's corners and in the 3-pixel gap left of the fill, at x 149. It checks white just inside the fill at (150, 1013) and (419, 1028). It checks grey again at x 420, where the fill stops. The fractional vertical edges need the most care. Row 1011 is above the fill and row 1029 is below it, because the fill ends at 1029.375 and that row's pixel centre at 1029.5 lies outside it. Just outside the bar, at x 146 and 693 and at rows 1008 and 1032, the pixel must not be grey. Row 1032 is the sharpest of these, since its centre at 1032.5 lies past 1032.375. I compare for "not grey" rather than against a particular background colour, so that the test does not depend on what lies behind the bar.

Separately, the table of rejected scenario keys covers "screen" and "background" but not "files". I add a case whose entry "game/a.png" has the base64 "iVBOR" and expect the message that the file's "base64" is not base64. "iVBOR" is five characters, which is not a valid base64 length. I still need to look at whether the scenario reader already produces that exact text or has to learn to. Because the table now covers more than screen keys, I rename the test to ScreenBackgroundAndFileKeysAreChecked.

The draw-trace record gains a field, so any existing test that compares whole draw records would need to be checked. The tests I can see read only individual fields.